The glyph editor exposes its working state (layout geometry, undo ring, main buffer id, current glyph, preview draw position, drag state, committed size) as plain public fields, and the owner and front ends write to them directly. Setting the current glyph without showing it, or resizing the screen after layout, leaves the editor inconsistent, and nothing stops it. The editor's state should be readable from outside but changed only through the editor itself. The owner still needs to set the screen size before creating the screen, switch the current glyph, and get at the drawn screen picture.

Right now GlyphEditor declares Geo, UndoHistory, MainBuffer, CurrentGlyph, GlyphDrawX, GlyphDrawY, DragActive, DragColor, CommittedWidth and CommittedHeight as public members under a comment saying the owner and front ends read them. In practice anyone holding the editor can also write them. The drawing code here relies on them staying consistent. LayoutScreen rebuilds Geo from Geo.ScreenWidth and Geo.ScreenHeight. ShowGlyphPacked records GlyphDrawX and GlyphDrawY from the preview corner. ShowGlyph records CommittedWidth and CommittedHeight, which Restore later uses to decode the packed bitmap. A caller that pokes CurrentGlyph, or changes the committed sizes on its own, breaks that contract without any warning.

I'll move all of this state into private members with trailing underscores: layout_, undo_, mainBuffer_, currentGlyph_, glyphDrawX_, glyphDrawY_, dragActive_, dragColor_, committedWidth_ and committedHeight_. Outside code gets const accessors. Layout() and UndoHistory() return const references. CurrentGlyph(), GlyphDrawX(), GlyphDrawY(), DragActive(), CommittedWidth() and CommittedHeight() return values. The only real writes from outside were the screen size before CreateScreen and the current glyph, so each gets a narrow mutator. SetScreenSize fills in the width and height that LayoutScreen reads. MakeCurrent sets the glyph and shows it in one step, which is exactly what BlankFont already did by hand with two statements. Owners also probably read MainBuffer to get at the drawn picture. Instead of handing out the buffer id, I'll add HasScreen() and Picture(). Picture returns an empty GxBufferView when no buffer exists, which covers both before CreateScreen and after FreeScreen.

I could just add getters and leave the fields public, or make every field settable through a setter. That would keep the same holes open. Narrow operations that state intent keep the editor's invariants in one place.

Inside this drawing file the work is mostly mechanical. Member functions switch from Geo to layout_, from MainBuffer to mainBuffer_, and so on. DrawGlyphBoundsAndCopy is a free function in the anonymous namespace, not a member, so it can't see layout_. It has to use editor.Layout() instead. Taking a const reference from it is fine, because it only reads the geometry. The other member files (clipboard, commit, screen setup) need the same renames. The owner and every front end that touched the old public fields also need a look. Each one has to move to the accessors, to SetScreenSize or MakeCurrent, or to Picture() in place of reading MainBuffer.

Behaviour has to stay identical. The same rectangles get copied and filled, and the caption text stays as it is. glyphDrawX_ and glyphDrawY_ still take PreviewLeft and PreviewBottom. The committed size is still updated by both ShowGlyph and CommitGlyph. One subtle point: MakeCurrent has to set currentGlyph_ before calling ShowGlyph, so that anything reading the current glyph during the show sees the new value.

For tests, I want to check the following. Picture() is empty and HasScreen() is false before CreateScreen and again after FreeScreen, and valid in between. Layout() reflects the size given to SetScreenSize once the screen is created. After MakeCurrent(code), CurrentGlyph() equals code, and CommittedWidth() and CommittedHeight() match that glyph record. BlankFont still leaves glyph 65 current and shown.